When the app restarts with unfinished uploads stored, any task whose local file is not there is thrown away for good. A file can be missing only for a while, for example when its drive is unplugged, and the upload is then lost even after the drive comes back. Such a task should stay in the queue and in storage. It should wait, without running, until its file is back. The one thing that should drop an unfinished upload for good is deleting its recording. The tests should also stop one test's leftover stored tasks from leaking into the next.

Today the restore path, per the existing test case "missing file dropped", filters out a stored entry whose localPath no longer exists. The next persist then drops it from storage. The processing loop walks m_tasks by index, picks the first pending or paused task, and queues uploadTask(i) for the event loop. That index is captured when the transfer is scheduled, so the transfer would address the wrong task if the list changed in between.

Treating a missing file as transient has two sides. Restore must keep the entry. Processing must skip it, or the queue would try to read a file that is not there and probably fail the task. So I'll add a static waitsForFile(task): the task is paused and its localURL is not a regular file. processNextTask skips such tasks, so a later pass picks the task up again once the file is back. I make it public and static because AppState's syncUploadStatus also needs it, to tell a held task apart from a real failure.

Keeping tasks forever needs an explicit way out. Otherwise deleting a recording whose drive is gone would leave an orphan in storage for good. deleteRecording will collect the matching task ids and call a new removeTasks. The matching logic already inside syncUploadStatus moves into a shared taskBelongsTo helper. Removal can now happen while a transfer awaits the network, so the index-based uploadTask is no longer sound. I'll address the task by QUuid, look it up after every wait, and throw a private marker when it has vanished. removeTasks aborts the active reply and the sender if the running id is among those removed, and the transfer then asks for the next task. I track the running id in m_running so removeTasks knows whether to abort. If the task is already gone when uploadTask starts, it just calls processNextTask.

Edge cases: a removal that matches nothing must not publish or persist. A pending (not paused) task with a missing file is not held by this rule, since waitsForFile checks for paused. Letter case in session ids is already handled by Uuid::parse in the shared helper.

For the tests, the restore table case changes: an entry for gone.wav with its own fresh id is kept alongside the valid one, giving two restored tasks. The storage-cleanup check now stores a malformed entry (no filename), the away entry and the valid one. After an enqueue, storage should hold three entries in order: away, valid, then the new one. That shows the malformed one left while the missing-file one stayed. After draining, the first task is still paused, and storage holds just one entry, the away task still waiting.

Since tasks can now survive in settings, one test's leftovers would wait in the next test's queue. So SetUp clears UploadManager::persistenceKey. The two plain TEST cases, the backend-URL one and the dev-backend one, clear it at their start, and the restore test cleans up after itself.